When a serial fit runs with fluorescence photophysics switched on, the per-set summary should also report the bleaching rate and the limiting level with each fitted set, marked as floating. The limiting level should read in percent, the way it is entered (docs/tools.md), not as a fraction. This lets a user read every set's photophysics from the summary alone.

The by-list serial fit test currently writes, for each fitted set, one row: the range, c, ctot, sw, Mapp and rmsd. For the saturated set it writes only the name and "signal maxed out". I want the summary to carry the photophysics parameters too. I will extend this test rather than write a new one, because it already covers a mix of fitted and skipped sets. I turn on magnification drift and bleaching (bFloMagnificationDrift, bFloBleaching) with fFloKBleach at 0 and fFloAlim at 0.8. A zero rate should leave the model as it is, so the existing row, the idswsig text and the integrals stay byte-identical. That keeps the test focused on the added summary text and not on changed fit numbers.

The test should pin the exact line that follows each fitted row: " - kbleach = 0.0000 1/h (floating) - Alim = 80.0000 % (floating)". It checks three things. First, four decimals and the 1/h unit. Second, Alim scaled from the stored fraction 0.8 to 80 percent. Third, the "(floating)" tag. It should also pin that the saturated RA2 set gets no such line. The summary-writing code probably needs the new line appended only where a fit row is written. I should also check that these fluorescence globals are reset between tests, so that turning them on here does not leak into other fixtures.